When a dictionary contains a stray closing bracket, a closing brace or an opening brace where a key or a value should be, the parser ends the dictionary there, and every entry after it is lost. Malformed files do this, and losing the later entries (a /Type, a /Length, a font reference) breaks pages that are otherwise readable. Such tokens should be passed over, a limited number of times per dictionary, so that later entries survive. A real dictionary end, the end of the data and the nesting limit must still end the dictionary.

Today parseDict loops on the queue: if entryAt(0) is null it breaks, and if the key is there but entryAt(1) is null it stores the key with a PdfNull and breaks. A null entry carries no reason, though. objectOfToken returns nullptr for a dictionary close, for the end of input, for an opener past kMaxNesting, and from its default case for anything that is no object, such as ']' , '}' or '{'. So "<< /A 1 ] /B 2 >>" silently loses /B. To tell these apart I record the token kind in a new nullKind_ on every null return. For a too-deep opener I record the opener's own kind, so that case is never taken for a stray.

I don't want to skip every null. Passing over '>>' or the end of data would swallow whatever follows, and passing over a too-deep opener would undo the nesting guard. So the helper drops only nulls from kRightBracket, kRightBrace or kLeftBrace. It also keeps a per-dictionary budget, kMaxStrayTokens, so garbage can't keep one dictionary alive forever. A left bracket is never a stray, since it starts an array. In key position a stray is dropped and the loop retries. In value position the key is taken first, strays are dropped, and the next object becomes its value. If nothing is left, the key gets PdfNull as before and the dictionary ends.

The helper looks at queue_ directly and trusts that nullKind_ belongs to the null at the front. That probably holds because I now only peek at entryAt(0), but it still needs a look. One known risk is DecryptingParser::readNext, where makeTypedObject may fetch other objects with the same parser and overwrite nullKind_. There I save nullKind_ before the call and restore it after. Tests should pin down that entries after a stray in key or value position are kept, that '>>' and end of data still end the dictionary, and that the budget runs out. They should also check that an opener past the nesting limit still ends the dictionary.